SFTP bookmarks can only log in by password today. Users who connect with an SSH key file or an SSH agent have to retype that choice each time. A bookmark should remember its key file and whether to use the agent, and it should carry them through saving, renaming and deleting. The key's passphrase should be stored like the bookmark's password, and it should be forgotten when the bookmark is deleted. Older builds read the same bookmark file and skip any item that has fields they don't know. So a keyed bookmark must still load there and work with its password.

The bookmark manager stores each bookmark as an object in the "items" array, with the nine fields the struct has always had. `all()` turns each item into a `Bookmark` through `bookmark_from_item`. `save_record` rewrites "items" and "last_id". `remove_record` drops the item and clears "last_id" when it pointed at the removed id. `remove` also calls `passwords().forget(id)`. Nothing in this path knows about a key file or an agent, so a bookmark cannot hold key login settings. The header is gaining `key_file` and `use_agent`, and the connect code needs them back when the bookmark is read.

The obvious move is two more fields in `item_from_bookmark`. That breaks older builds. They skip any item with keys other than the nine, while keeping top-level keys they don't know. I will keep the items exactly as they are. I will store the settings under a separate top-level key, "sftp_login", as an object that maps bookmark id to {key_file, use_agent}. `read_login` lays an entry over the bookmark in `all()`, and it checks types at each level. A malformed map or entry, or a non-string file or non-boolean flag, leaves the defaults in place. An older build sees the bookmark with its password and nothing else.

Writing is harder, because the map must stay in step with the items. `write_login` takes the saved bookmark, or null on removal. It adds the entry when a key file is set or the agent is on, and erases it otherwise. It then prunes every entry whose id no longer appears among the stored items. I collect those ids with a tolerant scan that accepts only object items with a string id. Invalid items are kept in the file, and an id is still valid for them. Pruning matters because `save_record` can replace a same-named bookmark under another id, as an older build's save does. The old id's settings must not linger and reattach later. When the map ends up empty, I erase the top-level key completely. A plain file then stays byte-for-byte as it was.

There is one edge case. If "sftp_login" exists but is not an object and we are only removing, I leave that value alone. We have nothing to store, and it isn't ours to destroy. If we are saving a bookmark, keyed or not, we take the key over. The write happens after "items" is updated, so pruning sees the new list. It also happens before `flush()`, inside the same restore-on-failure path that keeps `before`.

The passphrase gets its own credential account, the bookmark id plus ".key", through a public `key_passphrase_account`. The connect code can then look it up on its own thread. `remove` forgets it next to the password. `remove_record` is called on its own by renames and replaces. It must not touch credentials, so it doesn't.

A test should save one keyed and one plain bookmark. It should then check that every stored item has exactly the nine keys in order, that "sftp_login" holds only the keyed entry, and that a fresh manager reads both back equal. It should save the bookmark again with both settings cleared and see the top-level key disappear. It should also save a different id under the same name, differing only in case and trailing space, and confirm the old settings are gone and the new bookmark has no key file. Finally it should remove a keyed bookmark and check the key is gone again.